Internet mail comes into the simulated Notes mail databases today, but the notes it produces do not store the message the way Notes does, as one TYPE_MIME_PART item per MIME part. Opening such a note should give the rich text Notes makes of those parts. With raw-MIME opening, it should give the raw parts instead. Tools that read native MIME notes cannot be tested against the simulation until this works.

The header file with the canonical on-disk offsets knows FILEOBJECT and CD records, but it has nothing for MIME_PART. To write and read a TYPE_MIME_PART value byte for byte, I need the canonical layout. That layout is wVersion at 0, dwFlags at 2, cPartType at 6, a spare byte, then wByteCount at 8, wBoundaryLen at 10 and wHeadersLen at 12. After the spares the whole struct is 20 bytes. I'll add these as named offsets next to the other ods constants, in the style the file already uses. Hardcoding them in the encoder would drift from everything else here.

The subtle part is wByteCount. It counts the boundary, headers and body that follow the struct, and a part whose body sits in a $FILE holds only the file's name. The comment needs to say this, or someone will measure the object.

The encoder and decoder must use these offsets. DecodeMimePart should reject a value shorter than 20 bytes or with a mismatched version. Tests should round-trip parts and compare the raw items opened with OPEN_RAW_MIME_PART.